Loading a capture bundle's screenshot can hang or exhaust memory. If screenshot.png is a named pipe, reading never ends. If it is a device like /dev/zero, it is read until memory runs out. A directory also gets past the open. Any command that reads the screenshot should instead fail promptly, with one clear line naming the file, and exit with the usual usage-error status.

Today BundleScreen::screenshot takes bundle_.screenshotPath() and opens it with an ifstream. It only checks that the open succeeded, then slurps the whole stream into a string with istreambuf_iterator. That is fine for a real PNG. A FIFO blocks or never reaches EOF, though, and a character device streams forever, so the copy grows without bound. Checking after the read is too late. I want to stat the path first with std::filesystem::is_regular_file and reject anything else with an ImageDecodingError that says "the screenshot is not a regular file". I'll also cap file_size at 256 MB, far beyond any phone PNG, and report the limit in MB. I use the error_code overloads so a stat failure doesn't throw a filesystem_error. On error file_size returns -1 as uintmax_t, which exceeds the cap. In practice is_regular_file already fails first.

The caller needs care. runInspect presumably only caught the library's Error, so it should catch std::exception and flatten the message to one line. A test should cover each case: a directory screenshot and a mkfifo screenshot must each give exit 2 with that message.